When a serial port vanishes mid-race and then comes back, the operator gets two warning boxes: one for the loss and one for the reconnection. The second box is needless interruption while timing a race. Only the loss should raise a box. The reconnection should be reported on the feed, in lblLink and the journal, as a port_problem line.

Today a vanished port leads to a loss warning box. After the delayed reopen succeeds, a second warning box says the port is back. The wiring test pins this by expecting two warnings and three port_problem feed lines, one for each message shown. I want the reconnection to stop being a box. It should still be recorded on the feed so the journal keeps it, with a fixed text: "COM1 に再接続しました。受信を続けます。".

This test should then expect exactly one warning. The third port_problem line should carry that literal reconnection text instead of a second warning's text. The port-control tests probably also need a look: a loss that recurs before any block arrives should count as the same outage and raise no new box, while a loss after data arrives starts a new outage with its own box. A fresh start should reset that state, probably through the outageWarned_ flag cleared on start.